Two source files each define a private number-formatting helper with the same name, but they format differently: one prints at most one decimal, the other two. The shared name makes it easy to mix them up when reading or editing, and the definitions would probably clash if both files ever landed in one translation unit. Give each helper a distinct, descriptive name without changing any displayed text.

In the experiment plot file, Szam prints a whole number with no decimals when it equals std::round of itself, and otherwise with one decimal. It builds the box-plot description in DobozLeiras (minimum, quartiles, median, maximum, mean) and the hover text in PontFelett. The heat-map file has its own Szam inside an anonymous namespace. That one compares against int(ertek) and uses two decimals, and it labels both the colour scale and the cells. The two functions have the same signature but different rules. A reader can easily assume they match. If the sources are ever compiled together, for example in a combined build, the two definitions would probably collide.

I'm renaming both helpers and leaving the bodies alone. The plot one becomes Kerek, for the rounded one-decimal form. The heat-map one becomes CellaSzam, because it formats cell and scale values. I don't want to merge them into a single shared helper. The precision and the integer test differ, so merging would change visible output in one of the two places. Every call site has to move to the new name: the six box-plot fields and the tooltip value in the plot file, and the scale and cell labels in the heat map. I still need to search both files, and anywhere else, for leftover Szam references. Nothing should behave differently. A test should pin down that the box-plot description, the tooltip text and the heat-map labels come out the same as before. It should cover integer values as well as fractional ones, for example 2 becomes "2" and 2.25 becomes "2.3" or "2.25" depending on the file.